During a long word scan, the word-count label is repainted for every word found. That slows the scan and lets the label run ahead of the output box. The count should change together with each batch of output. Any other caption should still replace it at once.

The keyboard test for long scans also needs to check the text that was really shown last, and that it stays bounded.

Today `SetCaption` writes the label at once on every call. During a scan that means once per new word. `FlushOutput` only pushes the batched output text, so the box and the count drift apart, and the label work grows with the word count. I plan to hold back any caption for `lblNumberOfWords` that starts with the running-count prefix, and show it from `FlushOutput` and `Repaint`. Those are the points where the output already catches up. I prefer this to a timer or throttling in the window logic, because the view already decides when to show batches. Edge cases: a caption without the prefix (a reset, the final state, or an empty label) must show immediately and drop any pending count, so a stale count never overwrites it later. `Repaint` must also show what is pending. The prefix goes in a shared constant, though the test still spells it out as its own literal.

The test has a real flaw. `shownTexts.rbegin()` returns the lexicographically greatest text in the set, not the last one shown, so checking it for "spoke" proves little. I'll record `lastText` in the textChanged handler and check two things: that it starts with "bicycle" (only the last part of the scan remains in the box), and that its size is at most 8192. The read-only and report checks stay as they are.